At low resolutions, around 120 to 150 dpi, a thin neat line can merge with a road pressed against it or with the border's inner line near one corner. When that happens the whole scan is refused, or a side quietly takes the wrong line and a corner ends up several pixels off. Those sides should still be located, since the outer frame lies a known, sheet-wide distance outside the neat line. A scan should stay refused only when that distance cannot be trusted.

Today `ChooseLines` loops over the four sides and returns the first side's refusal as soon as `ChooseSide` fails. One merged side therefore sinks the whole sheet. A side that picks the wrong line near one corner gets through as long as `AgreeWithBorder` and `WornLinesMeetBorder` accept it. The cause is that at low dpi the neat line cannot be told apart from a line lying a few pixels beside it.

I'll collect every side's choice instead of returning at the first failure, and keep only the first refusal message. Then I hand the partial array to `PlaceFromFrame`, which measures the neat-line-to-frame gap on the sides that were found and carries that gap to the missing ones. If it still refuses, or there is no second look to see the frame from (`second == nullptr`), I return the original refusal, so the message stays the first side's own reason. After `AgreeWithBorder` I call `PlaceFromFrame` once more. That second pass re-places sides that were chosen but sit at a different gap from their frame than the other sides, which is the seed-219 case. Its refusal is returned directly.

One edge case: on the first pass `PlaceFromFrame` only runs when something was refused, so a fully chosen set reaches the agreement check unchanged. The tests should pin down three things. Seeds 200 and 219 at 120 dpi should now be found, with the worst corner error under 0.5 px. The 150 dpi case, where every side merges and no gap can be measured on two other sides, must stay refused.